The PNG decoder still holds ancillary chunks such as texts, colour profiles, suggested palettes and Exif in memory while it reads them. A tiny file can therefore make a decode allocate a buffer of whatever length a chunk claims, or keep many large inflated texts alive until the decode ends. Chunks that do not contribute to the pixels should be skipped outright, so that a decode's memory is bounded by the image's size alone.

Today limitWhatIsRead caps ancillary data with png_set_chunk_malloc_max at 8 MiB and png_set_chunk_cache_max at 128 chunks. Those caps do not hold the way they look. libpng's chunk size limit only warns, so it still takes a buffer of the length a chunk claims, up to 2 GiB for a few bytes of file. Each zTXt or iTXt can also inflate to 8 MiB and stay alive for the whole decode. Tightening the numbers would not fix either problem. Only the header, palette, transparency and image data make the pixels, and the samples stay raw, so colour-space chunks change nothing. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 so that every other chunk is skipped as it is read. With that in place, the two constants and their comment can go.

The header comment on CeImaging needs rewording. It should say that memory is bounded by the image's size and that non-pixel chunks are skipped. The test should encode a 1x1 image carrying texts that inflate to 1 MiB each, plus many copies of tEXt, iTXt, sPLT, eXIf, pCAL, sCAL and an unknown chunk. It should then check that the decode needs as many heap allocations as the bare image. That means the fixture encoder has to gain a way to write zTXt. I'll also add huge-dimension cases to the size-refusal test.